Icon lookups by worker threads currently wait for the interface thread to look the icon up. When that thread is busy or blocked, as it can be at start-up, a worker that needs an icon simply stalls. Icon lookups should work regardless of what the interface thread is doing, so start-up work can proceed in parallel. Separately, the icons should follow the desktop: when the user switches icon theme in their desktop settings, the application should show the new theme's icons and keep no icons from the old one.

Today `TGtkIcons` holds a reference to the `UiLoop` and, in `Themed`, sends every GTK theme query through `FLoop.RunOnUiThread`. A worker asking for a content-type icon blocks until the interface thread gets around to serving that request. The existing thread test works around this by making the interface thread sit in `WaitServing` and then drain a leftover wake-up. In the real program the interface thread is not always serving, especially during start-up, so a worker that needs an icon then simply waits. The theme itself comes from `gtk_icon_theme_get_default()`, which is tied to the interface side and is what pulls every query onto that thread.

My plan is to give the icons a thread of their own that owns all GtkIconTheme work. `OnThemeThread` takes a callable, queues a job that lives on the caller's stack, starts the thread lazily on first use, and waits on `FJobDone` until that job is marked done. Because the caller blocks for the whole run, capturing locals by reference stays valid. `RunThemeThread` pops jobs one at a time, runs each outside the lock, and sets `Done` under `FJobLock` before notifying. Since only the theme thread touches the theme object while that thread runs, no locking is needed around GTK calls. The alternative of keeping the interface loop and making it serve sooner does not fix the start-up case, so I am dropping the loop dependency. The constructor loses its `UiLoop&`, and `TGtkBackend` and the test setup construct `TGtkIcons` without arguments.

A dedicated thread should not share the default theme, so `Theme()` now creates a private theme with `gtk_icon_theme_new()`. Because that always yields an object, the null checks at the call sites can go. A private theme no longer follows the desktop by itself, though. The constructor therefore reads `gtk-icon-theme-name` from `gtk_settings_get_default()`, keeps a reference to the settings object, and listens for `notify::gtk-icon-theme-name`. When that fires, I read the new name, set it as the custom theme on the theme thread (an empty name means none), and forget the cached icons. `UseTheme` no longer replaces the object. It sets the search path and custom theme on the existing theme through the theme thread, records `FThemeName`, and then clears the cache. `OnThemeChanged` and the other paths share one `ForgetIcons` helper so the cache is cleared the same way everywhere.

Shutdown needs care. The destructor sets `FStopping` under the lock, wakes the thread and joins it, then disconnects from and releases both the settings and the theme. If jobs are still queued when stopping is seen, the thread marks them done without running them, so no caller hangs. Those callers go on with an empty file and bitmap, which probably makes `Themed` report no icon. A call to `OnThemeThread` after stopping returns at once for the same reason. `FThemeName` is written in the constructor before the thread exists and afterwards only inside jobs, which keeps it on one thread.

Since icon lookups no longer depend on the interface loop, the font warm-up in `main` can probably be adopted after the main window is made rather than before. That lets the toolkit start and build the window while fonts still load.

For tests, the thread test should start a worker asking for the directory icon and simply join it while the interface thread serves nothing. It should still get blue, with no need for `WaitServing` or draining the loop. A second test should add another small theme, confirm the plain-text icon comes from the test theme, set `gtk-icon-theme-name` to the new theme through `GtkSettings`, and expect the new theme's colour. That proves the settings are followed and no stale icon is kept. It should then restore the previous setting.